The tray popover renders whatever meeting title it is given. If a title of megabytes reaches it, both the next-meeting card and the ordinary meeting rows probably measure and lay out the whole string. That can stall the popover or give it absurd sizes. Upstream limits on titles help, but the view should not depend on them. The card title should stay at its two-line height. A row's size hint should account for no more text than the widest panel could ever show. The popover must still paint at its normal size, including for titles made of multi-byte and surrogate-pair characters.

The popover's text widget, PopoverText, answers heightForWidth and sizeHint and paints its text. As far as I can tell, it does this by handing the full string to Qt's font metrics and text layout. With a 2 MB title, that layout work grows with the length of the string even though only a sliver is ever visible. Surrogate pairs make the UTF-16 string longer still. Titles from the service are now cut to 1024 bytes when they become records, but the popover should be robust on its own: anything pushed into the view has to be drawn in the space it has.

I want to bound the work at the point of measuring and painting, not just trust upstream cutting. For the card, the height for any width has to come out as exactly two lines of the card's font, which is panelFont(14, QFont::DemiBold), whatever the title's length. For rows, I will measure only a prefix large enough to cover the widest panel. That needs a shared bound in panel_paint, the widest text a panel can show in characters, with some slack. This keeps the result identical to measuring the full string while avoiding the cost.

Cutting a plain UTF-16 prefix could split a surrogate pair at the boundary, so that has to be handled when choosing the cut. The test therefore runs both a two-byte case and a four-byte case. It pushes a today list with one meeting as the next card and one as a row, both carrying a 2 MB title. It checks that the card's heightForWidth equals linesHeight(2, …) for that font. It checks that the row's sizeHint matches a fresh PopoverText built with the row font, panelFont(13, QFont::Medium), given only the first four times the widest-panel count of characters. Finally it checks that grabbing the popover yields a non-null image.